When the gateway link fails, the window's message is only partly in Portuguese. The sentence starts in Portuguese, but the reason in parentheses, or after the colon for a refused connection, probably comes in whatever wording the socket layer gives. A gateway that resets the connection, because it restarted or a firewall cut it, should read the same as one that closes it. Every such message should be fully in the window's language, with a fixed reason text, so operators can understand it and tests can check the whole sentence.

The gateway tests check only the start of each message today. The close case checks "O gateway %1 encerrou a conexão (" and the refusal checks "Falha na conexão com 127.0.0.1:%1: ". Whatever follows is probably the socket's own error string, which is in English and can change between Qt versions and platforms. There is also no test for a reset at all. So I don't know whether a reset counts as a peer close or as something else, or what its detail says.

I want each failure to carry a reason text that the program picks for itself from the kind of failure. It should not pass through the socket's error text. An orderly close and a reset both mean the other side ended the link, so both should report as TLinkFailure::TKind::peerClosed. Both should carry the detail "conexão encerrada ou reiniciada pelo outro lado". A refused connection gets "conexão recusada". I could load a Qt translation for the socket strings instead. But that depends on translation files being installed, and the wording would still not be ours. Mapping the socket error codes to our own phrases is more predictable. The other file-reading messages in the project already follow that style, for example "não é um arquivo comum (é um pipe)".

The tests should compare whole messages. The close message must end with the Portuguese reason and a closing period. The refusal must read exactly "Falha na conexão com 127.0.0.1:<port>: conexão recusada". For the reset, the test needs the peer to send a reset rather than an orderly end. Setting SO_LINGER to on with a zero timeout on the peer's descriptor, then calling abort, should do that. The test then checks that exactly one failure arrives, that its kind is peerClosed, that its detail is the Portuguese phrase, and that the message names 127.0.0.1 with the server's port.

The existing check that a close started by the program reports nothing must still pass. The test file probably needs the socket headers for setsockopt and linger, and that still needs a look. I also need to check whether any other caller relies on the old detail text being the socket's error string.